Solutions can't be brought to a simplified final form yet. Each equation's code should be simplifiable on the working data while staying the same length, and users should be able to control this through the solutions' final-form and expanding-simplification settings. That way the reported equations are cleaner without breaking the fixed-length code layout.

Solution_equation can already mutate, cross over and hash its expression trees, but it has no way to rewrite equation i into a simpler equivalent. I want a per-equation simplify that works on the settings' working data and keeps the code's length fixed, because the rest of the machinery probably assumes that length. When the simplified result doesn't fit, I cut it and end it with a drawn instruction, so a Rand48 is needed, though only for that fallback. Afterwards the used flags have to be recomputed, and the function returns whether the code was replaced. Whether expanding rewrites are allowed comes in as a math::Expansion, which I only forward-declare here as a bool-backed enum class so the header stays light.

The Solution-level simplify_final and repair_all_ops, together with the new option keys, will drive this. They leave invalid, oversized or context-less equations alone. Tests should pin down that the length is unchanged, that the return value is false when nothing is replaced, and that the used flags are correct after a cut.